Footnotes cited inside blocks that span all columns, or inside columns that get balanced above a spanning block, are not placed properly on the page. Those footnotes should appear at the foot of the page, across the full body width, below the columns. Every band above them should give up the room they need.

Today layoutFlow in the Paginator pours the flow into bands of columns. Each column's height runs from the band top to area.bottom(), and the balancer gets that same height. FlowFiller only knows per-column footnotes, which it places at the bottom of the column where they are cited. A spanning block has no column of its own. When a band is rebalanced, the notes collected per column no longer match where the text ends up. So these notes need a page-level area that the bands shrink around.

I'll split layoutFlow into two steps. A thin wrapper resets the page's foot notes with startPage, then calls a new fillBands that holds the existing band loop, then places the page footnotes and moves bottom to area.bottom() when there are any. I'm wrapping rather than threading the notes through every return path of the band loop, because that loop has several exits. Inside fillBands, each band's column height subtracts the page footnote height, and the balancer's height subtracts it including any notes the band adds. A test should cover a spanning block that cites a footnote, checking the note sits at the page foot at full width and that the columns stop above it. A second test should cover a balanced multi-column band with a citation.